The fake FTP server used in tests records every command it receives, but not when each one arrived relative to its own replies. Tests therefore cannot check that a client waits for a reply before sending its next command. I want a way to ask, for each received command, how many reply lines had already been sent.

Today readCommands appends each line to mReceivedLines and mReceived and parses the verb, for example catching PORT arguments. runActions writes Send actions to mControl when there is one. Nothing links the two streams, so the ordering between commands and replies is lost.

I'll keep a running count of lines written on the control connection. In the Send branch it goes up by the number of "\r\n" sequences in action.data, and only when mControl exists, because nothing goes out otherwise. For each received command, readCommands takes a snapshot of that count into a parallel list, so the index matches received(). The public accessor returns -1 for an index out of range. Counting CRLFs instead of Send actions matters because one action can carry a multi-line reply, and a line split over two actions is counted once, when its terminator is written. Since the count is taken when a line is read, it reflects what the fake server had written by then, not what the client had actually received. A test should pin down that, after the greeting, the first command sees one line, and that an unknown index gives -1.